The test fixture's helper for making a request that the listener does not delete takes a boolean `sent` that, when false, skips sending. Call sites such as `send_kept(url, false)` do not say what they mean. Tests should state plainly whether they want a request that is only built or one that has already been sent with a body.

Today `send_kept(url, sent = true)` builds a POST `HTTPRequest` with the fixture's `listener` and the "Corvane Client" agent. It then runs `EXPECT_TRUE(!sent || request->send_request(...))`, so passing false quietly skips the send. The failure test that kills a request before it is sent calls `send_kept(..., false)`, which reads as "send, but not really". I will split the helper in two. `kept_request(url)` only builds the request, and `send_kept(url)` builds it through `kept_request` and then sends "x" under a plain `EXPECT_TRUE`. I prefer this over an enum parameter because the two behaviours have different names, and the check for a send no longer hides inside a boolean expression.

The killed-request call site moves to `kept_request`. Other callers probably pass only the URL and keep working unchanged, though any other caller that passes `false` still needs a look. The existing test on `kill_request` before sending should still report ServerSendFailed and then "failed".